The menu's Start button always drops the player straight into a single level, and there is no way to pick another one, including a level the player has put in their own levels folder. The menu should offer a way to browse the available levels and start any of them, while Start keeps beginning the first level directly.

Today StartScreen connects four buttons from "Assets/start.txt" (start, controls, credits, exit). Each click handler plays the click sound and clears an idle flag, and update() acts on the flag. Start switches to the in-game screen, which loads whatever mapPath holds. Once a level list can set mapPath to a chosen level, Start would quietly reuse the last pick. So Start has to reset mapPath from a separate firstLevelPath, which is where --map should now go, before switching. I'll add a "levels" button the same way as the others: a handler, a levelsIdle flag and a connectButton call. In update() the flag moves to a new level-list screen state, number 5 in GameStateManager. The form file needs the new widget, or buildMenu fails.

An end-to-end test should open the list through the "levels" button. It should check that the shipped levels plus a level copied into the player's data folder appear as rows, that no extra row follows, and that clicking the player's row starts it. The existing menu test should still find the first level's player where the camera puts it after Start.